List boxes never scroll sideways. The horizontal scroll bar is always off, so a long line is cut at the edge, for example a long error message in the messages list. A list box that asks for horizontal scrolling should scroll far enough to show its longest line in full.

Right now MakeWidget builds a ListBox as a QListWidget. The vertical scroll bar follows WS_VSCROLL, but the horizontal one is hard-wired to ScrollBarAlwaysOff. So there is no way to reach the end of a wide line. I'll read WS_HSCROLL from the style the same way WS_VSCROLL is read: ScrollBarAsNeeded when the bit is set, off when it isn't. That also means adding WS_HSCROLL to the style constants, and the messages dialog's list has to ask for it. The trap is setUniformItemSizes(true). With it, Qt sizes every row from the first item, so the scroll width would stop at a short header like "Ошибки:". I'll turn uniform sizes off only when WS_HSCROLL is set, and keep them on elsewhere.

A test should show that a list without the bit has a horizontal maximum of 0. For a list with the bit, the maximum plus the viewport width should reach the width of the longest line, even when that line is not the first. Scrolled to the end, the line's tip should still show the full text.